In the weight and feed report, the page header's three "Date / Weight / Kg feed" headings run past the right edge of the paper. The report should print each heading only over its own third of the header row, so the page fits its paper.

In weightFeedReport the page header writes the same heading text, "Date       Weight      Kg feed", three times, at x = 21, 2000 and 4052, each bold at y 500. None of them is given a width, so each text field sizes itself from the string. As I understand the sizing, a field that is free to grow is given room for its widest letters. For a string this long that is far wider than the text as it prints. The heading at 4052 then reaches beyond the page, and the report probably gets clipped or rejected for overflowing.

I could move the headings closer together or shorten the string, but that changes how the report looks. Instead I'll give each heading a fixed width of 6000 − 4052. That is the span from the last heading to the page's right edge, and it is also about the gap between the columns, so every column gets the same room. I'll add a comment explaining why. A test should confirm that all three headings end inside the page width and that the report still renders without overflow.